The live view fuzz target reports a hang on inputs that contain frames after an upgrade request that the server cannot answer yet, for example because the request is still incomplete. The harness waits for the server's answer before it sends the frames. The server is itself waiting for the client to stop sending, so neither side moves until the overall limit runs out, and the run fails. This is a false finding. Such inputs should end normally, with the frames simply not sent.

Right now, when the input splits into more than one piece, the harness sends the request and then calls ReadUntil with the run's shared deadline. It waits there until the answer contains the end of the headers. ReadUntil treats reaching the deadline as a hang and calls Fail, which ends the run. Only after a "HTTP/1.1 101" answer does it send the frames, and then it shuts down its write side. If the request is not complete yet, the server probably waits for more bytes or for the client to close before it answers. The client never closes while it waits. That deadlock is caused by the harness, not the server, but it ends in a reported hang.

What I want is a short wait for the upgrade's answer that is allowed to run out. So ReadUntil gets a flag, hangOnDeadline, defaulting to true so the other callers keep their behaviour. With false, reaching the deadline just returns. The upgrade wait uses its own deadline of now plus kUpgradeWait, 200 ms, and not the shared deadline bounded by kAnswerLimit. If no 101 arrives in that time, the frames are skipped and the harness shuts down its write side. The server can then answer the incomplete request, and the later read still catches a real hang under the full limit. I considered checking whether the request is complete on the client side, but that would copy the server's parsing into the harness.

One edge case is a server that answers 101 after more than 200 ms. Its frames would be dropped, which loses coverage but fails nothing. The comments on ReadUntil and at the call site need to explain the new behaviour. A test should show that an incomplete request followed by frames ends without Fail, and that a complete upgrade still gets its frames.